The sort command's messages are all hard-wired English. The errors and notices it shows are not available for translation: the missing-sorter warning, "could not be started", "ended without sorting", the exit-code and crash reports, and the failure to create the temporary sorting folder. Neither is the "Sort" undo step name. Users running a translated build therefore see these in English among otherwise localized dialogs. These texts should be offered to translators like the rest of the interface. Values such as paths, system error text and exit codes should still appear where the wording places them.

Today the sort command builds its user-facing text by concatenating std::string pieces. sorterFailure glues a headline, an optional detail and "Your data tree is unchanged." together with fixed "\r\n    " padding. sorterReport returns either the sorter's first stderr line, a crash sentence, or "It ended with exit code " plus std::to_string. ExchangeDirectory throws EFCreateError with the temp parent path and strerror spliced into the sentence. The missing-PARVSORT.X prompt is a literal, and the undo step is named with a bare "Sort". None of this can reach a translator, because the strings are never marked and the sentences are assembled from fragments.

The other exchange and item commands are moving to a Message value, and the message box now takes a Message and calls translated() on it. So I want every text here to be a translatable source string with %1/%2 placeholders, carrying its arguments alongside. Marking fragments and concatenating would not do: word order differs between languages, and a translator needs whole sentences. The layout padding belongs inside the marked text too, so sorterFailure becomes a sequence of marked pieces: the framed headline at %1, the detail line at %1 when present, then the closing sentence. I mark everything under the "SortCommand" context with PARVELIN_TR_NOOP. That keeps the source text and context for later lookup rather than translating at construction, so translation happens once, in the message box.

sorterFailure's headline parameter becomes MessageText, and its detail becomes a Message. That lets both a translatable report and raw display text flow in. The sorter's own stderr line, and proc.errorString() converted via fromDisplay, are foreign text that must not be looked up in the catalogue. They pass through as a std::string, which I am relying on Message to accept as plain, untranslated content. That implicit conversion needs a check in the Message type. The exception in ExchangeDirectory needs EFCreateError to accept a Message with the parent path and strerror as arguments, as EFormatError apparently now does. I should confirm that constructor exists.

The undo step name uses QT_TRANSLATE_NOOP in the "UndoStep" context, matching the other commands. I add the QCoreApplication include for that macro. Document::Step then presumably translates the name when it shows it, which I should check. The empty-detail branch in sorterFailure has to keep working, so Message needs an empty() that is true for a default or empty-text value. When waitForStarted fails, errorString could in principle be empty, and the detail line should then be skipped rather than leaving a blank padded line.

Edge cases in the report: a stderr line containing "%1" must not be expanded as a placeholder. That is another reason it goes in as an argument or plain text, never as a format string. The exit code stays a decimal string argument. The line trimming to the first line and 200 characters is unchanged.

Tests should check several outputs without a translation installed. The failure text should come out identical to the old English strings, padding included, both with and without a detail. A crash exit and a non-zero exit should each produce the right sentence with the code substituted. A stderr line containing percent signs should appear verbatim. An extraction run should list the SortCommand and UndoStep strings. The temp-folder error should show the parent path and the system reason in their slots.